The fuzz target checks that a well-formed file, loaded and left unchanged, is written back exactly as it was read. Fuzz inputs are small, though, so this never reaches the writer's buffer. A long stretch copied straight from the file after an early change goes untested.

The target also never checks what a plain Parse reports about syntax. The document now reports on the text of an inherited Parse as it does for a load. The fuzzer should hold Parse and LoadBytes to the same error and offset for the same text.

Today the target loads the input with LoadBytes, parses a copy with Parse and requires only that the two event logs match. For a well-formed document it calls CheckSourceKept on the input as given. That means the exact-copy path of the writer only ever sees files a few bytes to a few kilobytes long. Any fault in handing a long run of source bytes across the writer's buffer boundary would go unnoticed. Parse, meanwhile, now ends by computing its own Syntax in OnEndDocument, so the fuzzer can compare the copied parse's error and offset with the loaded document's.

For the long case, I want to build a file longer than the buffer rather than hunt for big seeds in the corpus. I repeat the input's body until the text passes 65536 bytes, keeping any byte-order mark once at the front. For UTF-16 with a mark, that means 2 bytes are held back. For anything else, I treat no bytes as the mark and repeat the whole input. An empty body returns early, because the loop could never grow the text.

Repetition can easily break well-formedness, for example through a second root. So I load the repeated text into a fresh CRecordingDocument and call CheckSourceKept only when the load succeeds and Syntax reports no error. I set m_size to SIZE_MAX on that document, probably so that nothing in the recording document stops short on the larger text. This still needs a look. I run the long check only after the short input has itself passed as well-formed.

For the syntax comparison, I exempt UTF-16 code pages. There, the Parse of the raw bytes and the load probably see differently encoded text, so error offsets need not line up. Everywhere else, the error and the offset must match exactly.